JSON output treats text differently depending on where it goes. An object key built from a QString goes through Qt's own UTF-8 conversion. A string value is converted by a hand-written loop that turns a lone surrogate into U+FFFD. The PDF code has a third UTF-16-to-UTF-8 converter of its own. Keys and values should encode text the same way, and broken surrogates should give U+FFFD everywhere. That keeps the output predictable and leaves one conversion to maintain.

Right now `JsonWriter::key(const QString &)` hands the text to `toUtf8()`, so whatever Qt does with an unpaired surrogate ends up in the key. `JsonWriter::string(const QString &)` walks the QChars itself. It joins a high surrogate with a following low one through `QChar::surrogateToUcs4`, maps any other surrogate to 0xFFFD, and appends each code point with `appendUtf8` from the characters header. Meanwhile `pdf_syntax` keeps its own `utf8FromUtf16` with the same pairing rule and its own inline encoder, and the characters code holds `appendUtf8`, `decodeUtf8` and `utf8Text`. These are three copies of one idea. The key path is the odd one out. I want a single encoding module that owns the UTF-8 helpers, with both JSON overloads calling the one UTF-16 converter.

I won't patch `key` to copy the loop in `string`. I'll view the QString's `utf16()` buffer as a `std::u16string_view` through a small local helper and pass it to the shared `utf8FromUtf16`. The temporary std::string lives until the end of the full expression, so the string_view passed on to the `std::string_view` overloads stays valid, the same as with the old `toStdString()` temporary. Moving the helpers out of `pdf_syntax` and the characters file means every caller of `appendUtf8`, `decodeUtf8`, `utf8Text` and `utf8FromUtf16` needs a look and probably a new include. Tests should cover these cases, for both key and value: an empty string, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and a low-then-high pair giving two U+FFFD. They should also check that a key and a value built from the same text encode to identical bytes.